On a 1024 by 768 screen the program's windows may not fit. With the main window maximized, the MDI windows (order window, series editor, kinds-and-colours editor) might need more room than the area gives them. The free-standing dialogs (series picker, line preview, order search) might be bigger than the screen minus a panel. On a screen smaller still, the bottom of the order window, including its finish button, can be cut off and cannot be reached. Every window should fit a 1024 by 768 screen without squeezing its controls. On smaller screens the main area should scroll so the whole order window can be reached.

Right now the key-behaviour tests cover clicks into number boxes, Enter on command buttons, the order window's keyboard road, and the kinds-and-colours editor's tab order. None of them checks window sizes. I want every window to fit a 1024 by 768 screen. The tests should be written as a user sees it: a main window of 1024 by 690 sitting under a 30-pixel title bar, and dialogs judged against the same space. The opening comment of the test file needs rewording so it also covers what the user's eyes meet.

There are two kinds of window, so I use one data-driven test with a flag for each. An MDI child opens maximized inside the QMdiArea, so its frame size is not a useful measure. For those I check that the subwindow is maximized and that its minimumSizeHint fits inside the area's viewport. That catches layouts whose minimums add up to more than the room available. If I only compared actual sizes, the layout would squeeze the controls and a cramped form would still pass. A free-standing dialog sits on its own, so there I compare its frameGeometry, title bar included, against 1024 by 690.

Where a window does not fit, the probable causes are fixed minimum sizes or margins in the forms. Those need a look in the window files themselves. The order window is probably the tightest case. I may have to shrink spacing or let some group boxes get smaller. I also need to confirm that opening a child through the shell actually maximizes it. The test asserts that, so if it is not true the shell code has to change, which is probably MDITarv.

The second problem is screens smaller than 1024 by 768. A maximized child gets clipped instead of scrolled, because a maximized subwindow is forced to the size of the viewport. One option is to drop the child's minimums to nothing, but then the controls overlap. The better option is to let the QMdiArea scroll. That means turning on its scroll bars and making sure the child keeps its minimum size, so the area has something bigger than itself to scroll. This probably means the area's scroll bar policies are set in the shell, and the subwindow may have to be shown normal at its minimum size when the viewport is too small. I still need to check how QMdiArea treats a maximized subwindow that is larger than the viewport.

The second test sets the main window to 800 by 460 and opens FrOrder. After processing events, it requires the area's vertical scroll bar to be visible. Then it drags the bar to its maximum and checks that Command2, the finish button, mapped into the viewport, lies fully inside the viewport's rect. This tests what the user cares about, reaching the bottom row, rather than some internal property.

Edge cases: the main window has to be showNormal before setGeometry, or a maximized state would override the size. Each test cleans up with fixture::unloadAll and deletes the main window so later tests start fresh. The failure messages print the sizes involved, so a failing window shows how far over it is. The includes for QMdiArea, QMdiSubWindow, QScrollBar and the shell headers for MDITarv and Program come in with these tests.